The main window's members carry names that say nothing: the list is `lvw1`, the picture frame `Picture3`, the held photo `Picture5`, the search combo and field `Combo1` and `Text1`. Handlers are called `Command1_Click` and `esporta_Click`. The list mode is `modolista`, with `plantMode` and `eventMode`, and the print action's object name is "sta". Anyone reading the window, its tests or the benchmark has to look each one up. The members, handlers, actions and list mode should have names that say what they are. Behaviour and the benchmark's figures must not change.

This benchmark drives a real MainWindow the way a user does. It switches to plant mode with `Command1_Click`, fills the list with `showAllPlants`, and clicks a row of `lvw1` until `Picture3` has painted. It checks that `Picture5` holds the 6000x4000 photo. It types into `Text1` after setting `Combo1` to "Specie", sorts through the header of `lvw1`, and prints by triggering the action named "sta". It exports through `esporta_Click`. It also flips `state.modolista` between `ProgramState::eventMode` and `plantMode` around the print round. Every one of those except `showAllPlants` is a member or name of the window that is being renamed, so this file stops compiling the moment the window changes. It has to be updated together with the window and its tests.

The mapping follows what the window now builds. The list view becomes `listView`, the picture frame `pictureFrame` and the held image `heldPicture`. The search combo becomes `searchFieldCombo` and the search field `searchEdit`. The plant-mode button handler becomes `switchToPlants` and the CSV export `exportCsv`. The list mode moves from a double-named field with integer-like constants to `listMode`, typed with a `ListMode` enum whose values are `Plants` and `Events`. I rename here and don't keep aliases or forwarding members on the window. Aliases would leave two names for every widget, and the point is that one readable name exists.

The compiler catches every member and enum rename. It does not catch the action lookup. `triggerAction` finds the action by object name, so "sta" must become "printAction". The tests do the same for "vische" and "inscheda", which become "editCardAction" and "newCardAction". If I miss the string here, the print round would probably wait out its 60000 ms limit with `dialog.reachedMs` still negative. That would show up as a failure or a bogus timing rather than a build error. So I need to check the window's new action object names against every string passed to `triggerAction`.

Nothing else in this file should change meaning. The `QSignalBlocker` still wraps the search field so the fill is called directly. The paint counter still watches the frame widget. `DerivedColumns::compare` still reads the list model, and the collator sort check still reads column 6 through the same model. Several lines grow past the column limit with the longer names, so I let the formatter rewrap them. Those wraps are the only other edits.

I still need to look over the rest of the window's renamed members, such as `sidePanel`, `searchPanel` and `headingLabel`. If anything else in the project reaches into the window by the old names, or through object names in `findChild` calls, it needs the same treatment. That includes the object names set with `setObjectName`, which now match the member names.

For verification, the benchmark itself is the check. The click rounds must still paint the frame with the 6000x4000 photo. The plant list, search results, events and sorted fills must still compare equal to the reference tables. The print round must reach the dialog, and the export message must still read "Esportate %1 piante e %2 trattamenti in %3." with the expected counts. The damaged-install and plant-list tests should pass unchanged apart from the names they use. That includes the start-up assertion that the list mode is `ListMode::Plants`, and the card actions being found by their new object names.